When a launcher call on an LVM volume group is refused before any tool runs, the manager still treats it as a failed run. It re-reads the group, rewrites the model, and logs that the group "changed on disk by a failed run". A restore that was refused still tries to reactivate volumes it never deactivated, and it does so by group name alone. Callers need a way to tell "nothing ran" apart from "something may have changed". A refusal should then leave the model as the page showed it, and reactivation after a restore should target only the group just restored.

Today, FollowFailedRun assumes every nonzero answer from the launcher came after a tool run. It re-reads the group and rediscovers it whenever the disk differs from the model. A refusal from the launcher's own checks changed nothing. If the group was changed by someone outside, following the disk here would quietly accept that change instead of keeping it refused until the page reloads. RestoreVolumeGroup in the manager also calls ActiveLogicalVolume whenever there were active volumes. It does not check whether the launcher got as far as deactivating the group. The call names only the group, so another group with the same name could be hit.

The launcher already counts every run in Run, so the simplest signal is a per-thread counter exposed as a static RunCount. A caller reads it before the call and compares after. I prefer this to adding a special refusal code to each launcher method, which would touch every path and risk mixing up meanings. RestoreVolumeGroup also gets a `deactivated` out-flag, because only the deactivate step says whether reactivation is needed. ActiveLogicalVolume gets an optional `groupId` so reactivation targets the restored group's id.

The other side is FollowFailedRun gaining runsBefore and returning early when the count has not moved. Its callers in create, delete, modify-LV and restore pass that value. Modify-PV uses the same comparison to return early on a refusal. It also re-reads the group whole after a run, so it does not apply a sequence number read alongside someone else's change. Tests should check three things. A refused call leaves the model and log untouched. A partly failed run is re-read. A refused restore does not reactivate anything.